The read queue can take quick reads on in runs, but nothing tests that. Nothing checks that a run stays within its length and within the places ahead, that every item is read once and comes out in order, or that a slow run sends its reader back to one item at a time. Worse, a user waiting for an item inside a run in progress may not be woken when that item is read. If the rest of the run is held up, the user hangs. Items already read in a run should reach the user at once, and tests should hold this in place.

Today waitingUserIsAlwaysWoken builds its own watchdog inline. It has a mutex, a condition variable and a thread that waits 60 seconds for a finished flag, and if the flag is never set it prints "FAIL: a waiting user was never woken" and calls std::_Exit(1). The test sets the flag and joins the thread by hand at its end. That has a flaw: if a QCOMPARE inside the loops fails, the test function returns early, the thread is still joinable, and std::terminate follows. I need the same guard in a new test, so I am lifting it into a small RAII class whose destructor sets the flag, notifies and joins. Every exit path is then covered. I declare the thread member last so the mutex, condition variable and flag exist before the lambda starts. Copying the inline block into the second test would duplicate it and keep the early-return problem.

The real problem is in how the queue wakes a waiting user during a run. markReady wakes the user only when upTo passes m_waitingFor, marked is at or below m_wakeAt, and ReadyUpToWake() holds. That suits single items, where the user is woken once enough is ready ahead. Inside a run, the remaining items, or another reader's, may be held up. The user's item can be ready while ReadyUpToWake still fails, so the user sleeps until the run ends. If the run's end depends on the user moving on, it never ends. The queue side will give markReady a flag. Calls from the ready callback mid-run wake the user as soon as m_ready holds its item. The end-of-run call keeps the old condition.

To pin that down, I am adding aRunLetsOutWhatItHasRead. It uses 300 items, a run length of 8 and 64 places ahead. The run reader marks each item ready one by one, but before the last item of every run it waits until the user has taken the run's first item. A queue that let nothing out before a run ended would stall there. The wait is bounded at 5 seconds and sets timedOut, after which the rest runs unheld so the test finishes and reports the failure instead of hanging. The watchdog covers any deeper hang. I also check that at least one run happened, so the test cannot pass by never using runs.

I am also adding quickReadsAreTakenInRuns. It has 2000 items, 64 ahead and a run length of 16. Items 1000 to 1099 sleep 300 µs each, and every claim is recorded per thread with its size and whether all its items were slow. The test checks that each item is read exactly once, that items come out in order, and that no claim exceeds 16. Because 16 is below 64, the bound on places ahead holds there too. It checks that a claim made of slow items only is followed by a single-item claim from that thread, and that some claims did take more than one item. The slow-claim rule probably matches how the queue counts slow reads, but I want to confirm it against m_slowReads before relying on it.

One edge case is a run of one item, where the ready callback and the end-of-run call both mark the same upTo. markReady already returns early when upTo is not beyond marked, so that stays harmless. The 60-second watchdog and the 5-second hold are both far above normal run times.

Other users of the ready callback need a look too, the pair opener most of all. It now gets eager wakes from every ready call, and it may need to call ready only in the mode where that is wanted. Its tests should check that pairs whose sources vanished leave no descriptors open.